The runtime's public pieces sit in the global namespace. That covers the library descriptor and its magic value, the library notify codes, the core command table, the notify entry point and the program header. Anything else in the project can collide with those names, and callers can't tell at a glance what belongs to the runtime. These runtime names should live under a runtime namespace. The library registration code, the program bootstrap and the tests should all keep building and behaving exactly as before. The library tests in particular should still check the five libraries, the core command table and the picture service path.

This test file checks the program's libraries. For each entry in programLibraries it checks the magic value against kLibraryMagic and checks that the identity is a 32-character uppercase hex string. It checks that library 0 points at coreCommands. The second test starts the core library by calling its notify with kLibraryNotifyStart and the address of runtimeNotify. It then asks runtimeNotify, with code 1003, to decode logo.png, expecting 90 pixels of width and a null bitmap for a broken PNG header, and finally shuts down with kLibraryNotifyShutdown. Every one of these runtime names is used unqualified, which only works because they currently live at global scope.

Once the runtime's types, constants and functions move into a runtime namespace, this file stops compiling. I could drop a using-directive for runtime into the anonymous namespace and leave the bodies alone. But the other places that use these names qualify them explicitly: the library descriptors, the test handler table and the program bootstrap all write runtime::LibraryDescriptor, runtime::runtimeNotify, runtime::kNoAnswer and so on. A blanket using here would bring back the very ambiguity the move is meant to remove, so I qualify each use instead. That covers LibraryDescriptor, kLibraryMagic, coreCommands, kLibraryNotifyStart, kLibraryNotifyShutdown and runtimeNotify. The code 1003 stays a bare literal as it is today.

Names that belong to other parts of the project stay as they are. forms::UnitTypeDescriptor, net::httpRead and programLibraries are not runtime names. programLibraries and kProgramLibraryCount appear unqualified in the program bootstrap as well, so they probably stay outside the namespace. Wherever a qualified call no longer fits on one line, I rewrap it and keep the arguments aligned.

The tests should keep pinning down exactly what they did before: the magic and identity format of each descriptor, the identity of the core command table pointer, the first internet command, and the picture service's success and failure results through the notify path. Since the move is purely about names, the bar is that everything compiles and passes unchanged. Other files that reach these names still need a look to make sure none are left unqualified.